The test code names the data members of its helper structs in lowerCamelCase (`started`, `runs`, `ranOn`, `written`), while the model under test and the rest of the code use PascalCase for public fields (`VertexCount`, `WalkX`, `IterationCount`). The helper-thread tests and the other engine tests should follow that same convention for struct members, so readers see one style throughout. Behaviour and test meaning must not change. Where a renamed member would clash with an existing file-level name, the file-level name needs a distinct name.

In the helper-thread tests, `ProbeWork` is the job I hand to `Helper`. When it runs, it sets `started`, sleeps for `duration`, bumps `runs`, records `ranOn`, and copies a file-level constant vector `Written` (4096 sevens) into its own `written` member. The tests check those fields after `Finish` or after the helper is destroyed. `HandToHelper` spins on `started` until the helper picks the job up. Everything works. The only issue is that these members are lowerCamelCase, which doesn't match the PascalCase public fields the rest of the project uses. The same mismatch shows up in the other engine test files, in `SweepCase`, `Outcome`, the local `Case` structs, and what are probably shared fixtures such as `RecordingListener`, `Vertex` and `NamedSweep`.

So I am renaming the members of `ProbeWork` to `Started`, `Duration`, `Runs`, `RanOn` and `Written`. I am leaving local variables such as `works`, `offered`, `takenBack`, and the lambda's `runs` and `written` as they are, because the convention covers struct members, not locals. `Helper`'s `Offer` and `Finish` already follow it.

There is one real trap. Once the member is called `Written`, the namespace-scope constant `Written` is hidden inside `operator()`. The line that copies the pattern would then assign the member to itself, and the job would write nothing. Code outside the struct would still see the constant, so the `EXPECT_EQ` checks would catch it. But that would show up as a confusing failure rather than a clear compile error. I could qualify the constant to get around it. I prefer giving the constant its own name, `WrittenPattern`, because it reads as "the pattern the job writes" and removes the ambiguity for future readers too. Every comparison and the lambda in `DestroyedWithAnOfferOpenRunsItOnceAndQuits` then refer to `WrittenPattern`.

Beyond this file, the sweep comparison tests, the sweep behaviour tests, the generator tests and the vertex-placement tests need the same treatment for their structs. The shared pieces they use also need a look: `RecordingListener`'s fields (`Progress`, `PassMultipliers`, `FinishedCalls` and the rest), `Vertex`'s `X` and `Y`, and `NamedSweep`'s `Name` and `Run`. These probably live in a common test header, so every use has to move together, or the build breaks. Names with a trailing underscore, such as `randomState_` in the fixture, are private members under a separate convention, and I leave them alone.

The atomic `Started` keeps its relaxed loads and stores exactly as before. The `Duration` sleep and the order of writes inside `operator()` also stay the same. The rename touches no logic, so the happens-before relationship the first test relies on, where `Finish` must make the helper's writes visible, is unaffected.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to compile, which confirms I caught every use across files. Every test has to keep passing with the same expectations. In particular, the tests comparing the job's `Written` against `WrittenPattern` confirm that the job really copies the pattern rather than self-assigning, which is exactly the collision the constant rename avoids.